The setup dialog tests have become hard to read and keep up. Several lines run past the project's column limit, a helper for reading a control's position is no longer used, and the close-box behaviour sits in its own test that repeats most of the Cancel test's setup. Some cases overlap with what other tests now cover. The wanted outcome is a leaner test file that still pins down the dialog's behaviour and reads clearly: formatted within the limit, no dead helpers, related closing behaviour checked together, and failure messages that point at the part that went wrong.

The fixture's `Stored` helper builds a `SettingsFile`, reads one key and unwraps the result in a single long expression. It works, but the line runs past the limit and is hard to step through when a read fails. I'll keep the result in a local `values` and unwrap it on the next line. `Pos` is not called by any test in the file, so I'll drop it. The one-line `Side` helper in `Items` and a few other long lines (the `BackgroundPath` expectation, the loop over system-tool boxes, the expected change vector) get rewrapped with their content unchanged. One comment in the custom-picture cases is misaligned, so I'll line it up with its neighbours.

`TheCloseBoxKeepsThePreviewsAndWritesNothing` reopens the dialog, moves two trackbars, uses the close box, and checks that the previews stay and that nothing is written. The Cancel test before it already sets up the same dialog and already checks `files_.writes`. I'll fold the close-box check into the end of the Cancel test: reopen, move `TrackBarMinR`, close through the box, and then check that the dialog is shut, that `settings_.MinR` keeps the preview, and that the write count is still zero. Together these prove that neither Cancel nor the close box writes. One slider is enough to show that previews survive the close box, so the transparency move goes. The comment above the test will say that the close box keeps the previews and that neither path writes.

In the hotkey test, the tail types an empty string, presses OK, and reads the stored hotkey. It mixes a save-path check into a test about key filtering and focus restore. The other changes in this set move the detailed write-placement checks into the basic-settings tests. The emptied-edit rule probably belongs on that side too, but before I drop it I need to confirm a test there or elsewhere still covers it. If none does, I should add one rather than lose the check.

The start-with-Windows table has a case where the stored value is the executable path in quotes, expecting the same outcome as the unquoted path. I'm trimming it. Like the hotkey check, this needs a look to be sure the quoted-path match is still pinned somewhere, because it is easy to break silently.

In the defaults test, one `EXPECT_EQ` compares the whole log against a literal that starts with the translated restore question. When it fails, the output is a long vector diff and it is unclear whether the question or the later sequence went wrong. I'll assert that the log is not empty, check `log_.front()` against the ask line, and then compare the rest of the log, from the second entry on, against the expected sequence: "magnify", "closed", "layer 0", "hotkey C", and so on down to the last "magnify". The empty-log assertion has to come first so that `front()` and `begin() + 1` are valid. The expected content stays exactly as it is. Only the comparison is split, and the `machine_.run` check stays.

Nothing in the dialog code has to change for this. What the tests must still pin down afterwards: Cancel restores every preview to what the dialog opened with (clamped MinR included); the close box keeps previews; neither writes; the defaults path asks first and then emits the same ordered log. The per-case checks on custom pictures and system-tool ordering must also stay, now formatted within the limit.